Saving, closing or otherwise acting on the project commits only the typing left in a field. A drag still held in a view is not ended first. The saved project can then miss the drag's result, or be marked modified again right after the save. Before any such action, everything the user has under way should be settled, each as its own step.

Today CommitPendingEdit in this file calls PendingTyping::Commit(). That commits leftover field typing before a save, prompt or drop of the project, but it leaves an in-progress drag alone. Ending held drags lives somewhere else: the key bindings in ModelAdapter call ReleaseHeldPress on each view. So a save can happen while a drag is still held, and when the drag ends afterwards it adds a step that marks the project modified again. I want one entry point that settles both, in a fixed order: the drag ends where the mouse is, then the typing commits. CommandProcessor::Instance()->Settle() is that entry point, and I call it everywhere instead of keeping separate typing and drag paths that can drift apart. With that, the PendingTyping include can go.

The other callers switch to Settle() as well: the SPL switches, selection changes, the tool bar, page buttons, dialogs and clearUndoStack. Undo and redo skip settling, and the keys skip it while a text field has focus. EntitySelectionControl has to remember which entity the typing was started for, so a commit that lands later still goes to that entity. A test should start a drag and leave typing in a field, save, and check that both are in the project and that it is not modified afterwards.